Transaction IDs are handed out from a counter held in one program's memory. When several programs share a database, two rows can get the same ID. A deleted row's ID can also come back. Every new transaction row should get an ID that no other row ever had, across all programs.

Today CTransactionSet::Insert takes a numberedByDatabase flag. When the flag is false, CTransactionManager::Write takes the ID from ++m_lastTransactionID before writing. That counter only knows about this process, so another program on the same database can pick the same number. When the flag is true, the table gives the next free ID, but that ID is probably never passed back to the row. I will split the call. Insert writes the row with the ID it already carries, which covers a retry after a failed write. InsertNumbered numbers the row under the table's lock through SerialisedWrite::InsertNumbered, keeps it above atLeast, and writes the ID back into the row. Both share a private InsertRow that returns SqlResult, so it can run inside the locked insert step.

In Write, atLeast is the counter when the database does not number rows and 0 when it does. Afterwards the counter is raised to the new ID with a compare-exchange loop, because several threads can write at once. AddRecordToExtDB moves to InsertNumbered, and its row becomes non-const. Tests should cover these cases: IDs stay above a deleted row's ID, two writers on one database never share an ID, and a retried row keeps its first ID.